The round-trip tests check numbers by reading the writer's output back with nlohmann, but that cannot cover decimals whose value lies outside what a double holds, such as huge integers, 1e400 or -2.5E-400, because nlohmann refuses to read them. Nothing checks that the writer's text for such decimals, or for 0, -0 and tiny fractions, is still a valid JSON number under RFC 8259. I want that covered. While touching these tests, the wrapping of long lines here and in the serializer sources should match the formatter's current line length.

The existing round-trip suite serializes values and parses the result with nlohmann to compare. NumbersReadBackExactly works for integers and doubles, but a Decimal is parsed from arbitrary text by Decimal::parse and can carry magnitudes or exponents far beyond a double. Feeding "1e400" back through nlohmann would fail on the reader's side, not the writer's, so a round trip tells me nothing about whether the writer emitted legal JSON. What I actually need to pin down is the shape of the text.

So instead of a round trip I match the output against the RFC 8259 number grammar directly with std::regex: an optional minus, then either a lone 0 or a nonzero digit followed by digits, an optional fraction of one or more digits, and an optional exponent with e or E, optional sign and one or more digits. I use regex_match so the whole string must conform; a partial search would let trailing garbage or a leading plus slip through. That needs the <regex> include. Writing my own little grammar checker would be more code to trust than a one-line pattern that mirrors the spec.

The inputs should stress the spots where a decimal printer tends to go wrong: a 30-digit integer, a plain negative fraction, a positive exponent past the double range, a negative exponent with uppercase E and explicit sign, a tiny fraction with many leading zeros after the point, a large round integer that could tempt an exponent form, and both 0 and -0, where leading-zero rules and sign handling matter. Each case first asserts that Decimal::parse accepts the text, so a parse failure is reported as such rather than as a confusing regex mismatch, and the failure message shows both the input and the produced output. I deliberately do not demand a particular canonical spelling, since the grammar is the contract and the exact form is the writer's choice.

Separately, the formatter now wraps at a longer line length than some of this code was laid out for, so the long pieces array, the expected-keys vector, and several signatures in the serializer header and source (serializeArray, serializeDictionary, appendObjectAt, appendArrayAt, findSpecial) and a few assertions in the string tests get rewrapped. These are whitespace-only; no behaviour changes, and the existing tests should pass unchanged around the new one.